Two test fixtures, the field-access tests and the DateTime tests, each repeat the same setup. Both build a "FieldKinds" object, check that it is non-null and look up its class. This duplication should go, so the setup lives in one shared place that future tests can reuse.

Today FieldAccessTest and DateTimeTest each derive from MarshalTest and override SetUp the same way. They call MarshalTest::SetUp, create a "FieldKinds" object through NewManagedObjectAzure, ASSERT_NE it against nullptr and store mono_object_get_class_ptr into klass, and each declares its own object and klass members. I am moving this into one fixture, FieldKindsTest, in the shared test header next to MarshalTest, with a short comment saying it holds one object with a field of every kind.

In this file FieldAccessTest adds nothing beyond that setup, so a plain alias, using FieldAccessTest = FieldKindsTest, keeps every existing TEST_F name unchanged. Subclassing it would only add an empty class. DateTimeTest keeps its SecondsAt helper, so it becomes a real subclass of FieldKindsTest rather than an alias. No new test is needed: the existing getter and DateTime tests should still pass as before, which shows the shared fixture behaves like the two copies did.